On a frame with two bars very close together, such as a splice where two mullions or two transoms sit a few pixels apart, the short seam's dimension label is centred on a segment far narrower than the text. It then sits on top of the neighbouring pane's label and both become unreadable. This happens in width chains and in height chains. Labels of short segments should be moved clear so that no two chain labels overlap. Labels that already fit inside their segment should stay exactly where they are today, so existing drawings do not shift.

Today DrawDimension always writes the label at the segment's middle. For a horizontal dimension it starts at the x midpoint less w, where w is two pixels per label character, truncated. For a vertical one it starts two pixels above the y midpoint. It never checks whether the text fits between the two ends. The dimension font (宋体 9 points at 96 dpi) is about 6 pixels a character and 12 pixels a line. So a 3-pixel seam labelled "30" spills well past both ends and lands on the label of the wide pane next to it.

The fix I want is local to DrawDimension. I compute where the label would start, exactly as now, and test whether it fits inside the segment. Horizontally, the start must be at or after min(x1, x2), and the start plus 6 pixels a character must end at or before max(x1, x2). Vertically, the top must be at or after min(y1, y2), and the top plus 12 must end at or before max(y1, y2). If it fits, I keep the current position untouched, so wide panes do not move by a pixel. If it does not fit, I put the label 2 pixels past the truncated second end. I am not correcting the "2 per character" centring to the font's true width. It is not a true centre, but changing it would shift every existing label, which is more than this problem needs. I also considered shrinking the text or staggering labels onto another row. Both would change the look of every chain for a rare case, while "past the second end" keeps the label on the same dimension line, next to its segment.

There are some edge cases. A label moved past the end of the last segment in a chain could run beyond the chain, and perhaps off the frame. That is acceptable, because there is no neighbour there to collide with. A moved label could, in principle, reach into the next segment's label if that segment is also short. The test layout, with two close bars between wide panes, is the case that matters. A zero-length segment never fits, so its label always goes past the end, which is reasonable.

Separately, the millimetre arithmetic in LengthLabel (10 × the rounded canvas value, rounding to three places first) deserves a name. I am pulling it out as CanvasMillimetres and declaring it in the header next to IsLetterMode, so other code that measures labels can share the same rounding. Where it will be called from still needs a look.

The test should record where each label is written and the label's real extent in the font, through a canvas subclass that overrides SetWritePosition and WriteText. Frame it with two bars 3 pixels apart at scale 1, once as mullions and once as transoms. It should check that the seam label reads "30" and starts at 153 + 2 in x for mullions and at 193 + 2 in y for transoms. It should check that the wide pane before the seam keeps the old centred position. And it should check that no two chain labels' rectangles overlap.